Upgrading an extension that is already installed makes the user wait while the replaced copy is deleted. With a large extension that wait is long, and it adds nothing, because the new copy is already in place and checked. The install should report its result as soon as the new copy is placed and verified. Deleting the old copy, and the workspace where possible, should finish afterwards without holding anyone up. If that deletion is cut short or blocked, for example by a locked file, a later run should finish it rather than leave the leftovers for good.

At the moment carryOut builds a Transaction from the plan's items and the record items, runs it, and then calls verify(). When a run in this process ends, it calls remove_all on every backup and every absent marker. That inline removal of the replaced copies is the wait the user sits through. The Transaction now lets me mark a run with deleteInBackground(). A run marked this way leaves the backups where they are, and discardInBackground() later renames them into one trash folder per containing folder and starts a detached removal. I set the flag right after constructing the transaction, before anything runs.

Timing matters. verify() compares what was placed against its sources in the workspace, so neither the backups nor the workspace can go before it returns. I therefore take the problems from verify() first and discard afterwards. I discard even when problems are reported, because by then the swap has committed and the backups can no longer be used to roll back. I call discardInBackground only for Scope::User. The header says the script path deletes its own backups, so the in-process discard applies to user-scope runs. To reach the workspace, carryOut needs the TemporaryFolder, which changes its signature in both the header and the call in installPlan. The workspace is moved into the trash only when it sits in the same folder as a backup; anywhere else it is left alone, probably for its ordinary cleanup.

There are a few edge cases. If the trash folder cannot be made, the backups stay and are reported as left over. If the detached removal never starts or stops early, the next Transaction over that folder picks up the abandoned trash. A fresh install has no backups, so nothing is discarded.

In recordItems, the earlier record is parsed for every extension even when nothing was placed to merge into it. A large record makes that parse costly, so I skip readRecord when placed is empty.

A test should lock a file in the old copy and upgrade. It should check that the install reports success anyway, that exactly one trash folder remains holding only the locked file and the folders on its way, and that a later run removes the trash once the file is unlocked.